The PE resource reader decodes its little-endian 16- and 32-bit fields with its own shifts, and other tools, such as the sound capture reader, each do the same in their own way. A single shared pair of byte readers already serves the tools. The reader should use it instead of private copies. The reader's entry point is also one long run of header parsing full of bare offsets and magic values, which makes it hard to check. It should read as distinct steps. For any input, good or malformed, the resources listed and the error messages must stay exactly as they are today.

The reader wraps the file in a small `Bytes` view. Its `u16` and `u32` members check with `fits` that the field lies inside the view, then assemble the value by hand: two ORed shifts for 16 bits, and a loop from byte 3 down to 0 for 32 bits. The sound capture tool keeps its own `read16` and `read32` that do the same arithmetic. The shared `base::get16` and `base::get32` already exist for this, and the zip tool already uses `base::put16` and `base::put32`. I want the reader to take its decoding from there. Each tool would then stop carrying its own copy of the little-endian arithmetic.

I keep the `Bytes` wrapper rather than calling the base functions directly at every site. The wrapper's bounds check is what lets the tree walk and the version parser fail cleanly on truncated or hostile files. Only the bodies change: after `fits` succeeds, the value comes from `base::get16(data + offset)` or `base::get32(data + offset)`. I rename the members to `get16` and `get32` so they match the base names. Every caller in the tree walk, the bitmap and version describers, and `narrow` needs the new names. `base::get16` is probably unsigned 16-bit, judging by how the sound code casts it to `int16_t`, so widening it into the `uint32_t` out-parameter loses nothing.

`read_pe_resources` currently does everything inline. It checks the MZ bytes and the `0x3C` pointer, checks the PE signature, reads the section count and optional header size from the COFF header, picks 96 or 112 as the data directory offset by magic, reads the directory count, reads the section table, and finally picks out the resource directory entry. I split this into three steps: reading the headers into a small struct, reading the sections into `pe`, and locating the resource directory. The bare numbers get names: the signature, the two magics, the 40-byte section header, and directory index 2.

The parts I must not disturb are the exact conditions and messages. The resource entry used to be read at `optional + directories + 16` and `+ 20`. With index 2 times 8 that is still 16 and 20. The guard must stay `directory_count <= 2` or `optional_size < directories + 3 * 8`. The directory offset must stay zero-based, with the count read at `directories - 4`. A missing or zero RVA or size still means "no resources, success", so the new helper returns false and the caller returns true. The MZ test now reads `bytes.data[0]` instead of `file[0]`, which is the same memory, and it still sits behind `fits(0, 2)`. Error strings such as "the PE headers are cut short" and "the section table runs past the file" are carried over word for word, and the order of checks stays the same. Which message a malformed file gets therefore doesn't shift.

Beyond this file, the sound capture reader drops its local helpers for the base ones. The text test that also exercises the byte helpers moves along with the shared base code. The zip tool's includes probably need a look as well.

Tests should pin behaviour, not structure. A PE32 and a PE32+ sample should list the same resources as before. A file with fewer than three data directories, or an empty resource entry, should succeed with nothing listed. Files truncated just inside the COFF header, the optional header and the section table should each produce their existing message. For the byte helpers, a check on odd, unaligned offsets with high bits set would confirm little-endian order and no sign extension.